When a ride's registration is restarted mid-ride, the part that just ended should be saved right away, in the background, while the ride carries on. It should not wait for the ride to finish or stall it. The second part should be saved when the ride ends. Every list should show where one part ends and the next begins, so no recorded data is held back, lost or left unsaved.

I want a restart of the registration to close the current part as a finished unit. My reading is that today the closed part is probably held in memory until the ride ends, or is saved inline, which would stall frame handling. Saving on the UI thread is the obvious route the code suggests. I avoid it because writing a large part while frames keep arriving would make the ride stutter. Instead I hand the closed part to a worker and let the second part keep recording independently. The worker must own its data outright so it cannot race with the live part. The boundary must also be recorded in the km list and the other lists as a separator. Both parts will prompt for saving, so the prompter needs two positive answers.

The test waits until more than 2000 frames have arrived, calls RequestRestart, and then polls. It checks that exactly one data file exists while IsRideRunning is still true. After the ride ends it expects two data files and an empty ListSegments(false). The km list should have more rows than RowsBesidesSeparators, which proves the separator arrived.